When a parameter download writes its rows to the press, the write-ahead record is probably written and synced once per row. If the link dies part way, the record then names only what had been written so far, not the rows the run had not yet reached. A download should record all the rows it will write once, before the first byte goes out. A cut run should leave a record that names every byte it could still have touched, and a completed run should leave the record empty.

Today the link covers the record write by write, and `settleRecord` clears it whenever nothing is pending. Across a multi-row download that probably means one record write per row, and a gap between rows where the record is empty or names only the current row. A run cut there leaves a record that says too little. I want the link to take the download's whole address list up front: each byte a row spans, plus the 0xFF byte of its page (`(a & 0xFF00) | 0xFF`), covered in a single `cover` call. `settleRecord` must then hold off until the run ends, so the per-row writes do not clear the record early. That is why I use a begin/end pair and not a bigger cover inside each row's write: only the transfer knows the full list.

The test needs the `WriteAheadRecord` header. On a `Rig` with the record enabled, a full `run(10, ParamCount)` should raise `writes()` by exactly one and leave `held()` empty afterwards. On a second rig I kill the link after the handshake and the brake wear byte's read and write (`2 + 3 * 3` bytes). A separate reader opened on that record's path must then report a left entry whose addresses include 1020, 1021, 1036, 1037, 4011, 0x04FF and 0x0FFF. These are rows the run had not reached, and the last two are page 0xFF bytes.

Record naming per device also changes. Other tests' hard-coded record paths need updating to match.